A Recordset that outlives the Connection it was opened on keeps a raw pointer to that connection. Calling Update on it then reaches freed memory. It should instead raise the usual "connection closed" error, as it already does when it has no connection at all.

Today Recordset::attach stores only `cn_`, a plain Connection pointer. Update guards against a null `cn_` but not against a connection that has been destroyed. If the connection dies first, Update goes on to use a dangling pointer. A Recordset cannot see the Connection's destruction, and I'd rather not make Connection track every recordset and null them out. That would mean registration, unregistration and care over moves.

Instead I give Connection a small shared_ptr token, `life_`, which dies with it. I make Recordset a friend so that attach can take a weak_ptr, `cnLife_`, to that token. Update then treats an expired token like a null `cn_` and raises vb::err::ConnectionClosed. Other methods that touch `cn_` probably need the same check, which still needs a look.

The test opens a keyset, optimistic-lock recordset on a connection in an inner scope, and lets that connection go out of scope. It then does AddNew, sets the "Proceso" field, and expects Update to raise ConnectionClosed rather than crash.